Importing a MIDI file whose events lie far apart in time, such as a late event after a long silence, makes the importer do work and build output in proportion to the song's length in bars rather than its number of events. A pathological file can stall it. Writing a score should cost about as much as the events do, and long empty stretches should stay cheap.

Today `BarStarts` expands the time signatures into a vector holding the start of every bar up to the track end. `Writing` keeps a reference to that vector, and `CutTrack` runs a binary search over it. The bar keying then walks every bar one by one, building a key for each. A file with a handful of notes separated by millions of ticks therefore produces a bar start and a key for every bar in between. The cause is that the bars are listed eagerly. I will replace the vector with a `BarGrid` built from the signatures and the end. It answers `Start`, `End`, `BarAt` and `SameLengthUntil` without listing anything. `Writing` and `CutTrack` take the grid instead.

Only the marked bars need to be looked at: those holding an event or a comment. Everything else is a gap. A long gap of equal-length bars becomes a single slot that is written as a looped one-bar rest. Short gaps stay as single bars, so ordinary scores come out as they do today. Runs must break where the bar length changes, and they must stop at the last bar. A run gets its own key so it never takes part in repeat detection. In the other file, the playback check skips songs that are too long instead of quietly giving up partway. Tests should import a file with a very late event and check that it runs fast and that its bars and loops come out right.